The Macro File Edit, Color Settings and About commands in the main window don't do their real jobs yet. They are wired to provisional handlers instead of working features. Macro file editing should let the user pick one or more .txt macro files from the program folder and open them for editing. Color Settings should open the color setting dialog, and About should show the about dialog. These are everyday menu and toolbar commands, so they need to work.

Right now `RunMainCommand` sends `MacroFileEditor`, `ColorDialog` and `AboutDialog` to `OpenMacroFileEditor`, `OpenColorDialog` and `OpenAboutDialog`. These probably come from `pending_features_window.h`, which is the only header here that looks like a home for unfinished features. I want each command to go to a real implementation in its own module. The color dialog goes in the appearance area next to the dark-mode and environment dialogs, and the about dialog goes in shell. Both need resource IDs: `IDD_ABOUT` 120 and `IDD_COLOR_SETTING` 135, plus their control IDs. The macro editor is a Win32 common-dialog call, so I'm putting it in its own `_win32` unit and keeping `commdlg.h` out of the dispatch code. Once nothing here uses `pending_features_window.h`, I can drop that include, and the same goes for the other shell file that includes it. Whether the header can be deleted outright still needs a look.

For macro editing, I change to the program directory and seed the buffer with `ProgramFilePath(u"*.txt")`, cut to `kPathCapacity - 1`. Then I run `GetOpenFileNameW` with `OFN_EXPLORER | OFN_ALLOWMULTISELECT`. If the user cancels, I return and do nothing. The multi-select result comes back in one of two forms: a single full path, or a folder followed by zero-terminated names. I pass the whole buffer to `OpenChosenFiles` from `help_commands.h` and let it parse both forms. A test should check that each command ID reaches the right handler. It should also check that selecting one file and selecting several each open exactly the chosen files.